Where prints go is tracked only by the desktop display. The headless display's printer dialog answers just OK or Cancel, so it can never pick a destination. Code that prints would have to know which display is in force to find the choice. Every display should remember the printer dialog's last answer and report it the same way. Cancelling should leave the choice alone. Tests against the headless display should be able to choose a PDF file by answering the dialog.

Right now the FLTK display's State keeps a PrinterChoice. FltkDisplay::choose_printer runs run_printer_dialog with it, stores the answer, and returns whether there was one. printer_choice() is an accessor only FltkDisplay has. PrinterChoice itself is declared in the FLTK header, so other code can't even name it without pulling in FLTK. The headless choose_printer resolves only "ok" or a cancel to a bool, so nothing is remembered there. The fix is to move the remembering into Display: PrinterChoice moves to the display header, and Display gets a printer_choice() accessor and a member. choose_printer becomes a non-virtual method on Display that calls a protected virtual ask_printer(request, current), keeps the current choice on cancel, and takes the answer otherwise.

I prefer this to copying the store into each backend. The keep-on-cancel rule then lives in one place, and backends only ask. In FltkDisplay, ask_printer just passes current through to run_printer_dialog with the modal window. The State member and the old accessor both go away. The headless ask_printer shows the current queue or PDF file as the dialog's text. "OK" keeps current, a name ending in ".pdf" that is longer than the suffix becomes a PDF choice, and anything else is unresolved. Tests should check three things: the choice is empty (the default queue) before any answer, cancelling keeps an earlier choice, and a ".pdf" answer sets pdf_file with an empty queue.